The helper that waits for the next modal dialog and acts on it lives only in this test header, inline. Other app3d tests need the same behaviour, and copying it would mean diverging versions. It should be one shared helper that every test uses the same way.

Right now OnNextModal is defined inline here. It creates a QTimer parented to qApp that fires every 20 ms. Once QApplication::activeModalWidget() returns a widget, it stops the timer, schedules it for deletion and calls the action on that modal. Nothing about it belongs to this file; any GUI test that has to dismiss or drive a dialog needs it. I'd rather move it into a small shared header under app3d/tests, in a modaltest namespace, than have each test keep its own copy.

Here I include app3d/tests/ModalScript.h and add a using declaration for modaltest::OnNextModal. Callers in this file then keep the unqualified name and need no edits. The shared version has to behave the same: same polling interval, the same stop before calling the action, so the action runs exactly once even if it opens another dialog. The existing tests that go through dialogs should keep passing unchanged. Whether other copies already exist elsewhere and should switch to the shared one still needs a look.